The update benchmark reports data-phase efficiency, CPU time and the reply-to-command delay, but says nothing about whether the progress display tells the truth. Users see a percentage, a time left and a bytes-per-second figure in both the CLI and the dialog. We cannot tell whether these run ahead of what the serial line can actually have carried, whether the time left is close to reality, or whether the B/s figure exceeds the line rate. We also cannot tell how any of these figures hold up when the machine is busy.

The benchmark should report these figures. It should also offer a way to repeat the whole measurement while a given number of busy processes compete for the processors.

Today `TimingView` only records when the data phase starts and when the bar reaches its maximum ("PROGRAM END"), plus the process CPU time at both points. `SetProgressPosition` ignores every intermediate position. That is enough for efficiency and CPU share, but it leaves the progress figures the user sees unchecked. The two questions I care about are whether the bar ever counts bytes as sent that the line could not yet have carried, and whether the derived time left and B/s are honest.

The paced simulator reads no faster than the line rate, which makes it a natural reference. Since the data phase began, the line can have carried at most elapsed × rate / 10 bytes, at ten bits per byte. So I give `TimingView` the per-line wire sizes and build a prefix sum, `bytesBefore`, where entry j is the bytes of lines 0..j−1. That is exactly what a bar at position j claims as sent. On each position after `start`, I take `bytesBefore[position]` minus the carried bytes and keep the maximum as `aheadBytes`. Any position beyond the table is skipped rather than indexed. I also record each elapsed time and position, so the figures can be recomputed afterwards. `WriteSample` has to collect the per-line sizes, which is each line plus one, matching how `wireBytes` is already counted.

For the displayed figures, I would rather feed the recorded samples through the same `TransferProgress` that the CLI and the dialog use than reimplement its arithmetic here. A private copy would only test itself. For each sample I call `At(position, maximum, elapsed)`. The B/s check is the maximum `bytesPerSecond` as a share of rate / 10, with a goal of 102 %. The time-left check compares `secondsLeft` with the real remainder, `measured − elapsed`. It skips samples below 10 %, where an estimate has little to go on, and samples with a negative `secondsLeft`, which I take to mean no estimate yet. It also skips samples whose true remainder is under a second, so that dividing by a tiny number does not inflate the error. The report prints the worst relative error, with a goal of 10 %. The accounting error is printed both in bytes and in milliseconds of line time.

For load, the simplest honest competition is forked children spinning on a volatile counter. I create them after the simulator is started and before the run. Their destructor sends SIGKILL and reaps each one with waitpid. A failed fork just means fewer busy processes, and the forked children never return into main. The headline line mentions the load when one is used, so results from loaded and unloaded runs are not confused.

The pass-through port wrapper also needs to forward `OutputQueue` to the real port. The update path probably consults the output queue now, and leaving that method unforwarded would measure the wrapper's default rather than the real port.

The benchmark itself is the check. What it should pin down is that `aheadBytes` stays near zero, within a few lines' worth at most, because a bar that runs ahead is exactly the bug to catch. The time-left error from 10 % onward should stay within the goal, and the B/s figure should never exceed the line by more than the stated margin. All of these should also hold with a few busy processes. The position count printed alongside shows whether enough samples were taken to trust the figures.